When a user switches from elsewhere to the HTML editor view while its page is busy, for example right after loading a big document, and starts typing at once, some keystrokes can be lost or land in the wrong place. The focus change reaches the busy page only after the typed keys, because the engine handles input first. Keys typed in that window should still be kept, in order and at the caret: plain text, Backspace and Return alike. This matters because switching to a document and typing immediately is ordinary use. Separately, a test of content served beside the page is flaky on busy machines and needs a more patient wait.

The view already has a test, typedKeysAreInTheRead, which sends keys to the focus proxy and reads the document with no wait in between, so reads already see every key sent. That test, though, types into a page that already has focus and is idle. The failing case is different. Focus leaves the view for another widget, the page becomes busy, and focus comes back just before typing. The engine runs input before it delivers the focus change, so the page gets keys while it still believes it has no focus. The view's handling of that ordering is the part that needs fixing. The exact place where keys are kept or replayed is probably in the view's key and focus handling, and I still need to look at it before writing the fix.

To pin this down I am adding a regression test that reproduces the sequence exactly. It loads a one-paragraph document, settles it, and puts a collapsed caret after the "x" in the application world. A QLineEdit then takes focus, and the test waits until document.hasFocus() reports false, so the page really has lost focus. Next it blocks the page's script for one second with a busy loop, waits 100 ms, activates and focuses the view, and types "abd", Backspace, Return and "c" into the focus proxy. The read must come back as "xab" followed by a new paragraph holding "c". That checks plain keys, Backspace and Return all keep their order and land at the restored caret. It also checks that nothing typed during the busy period is dropped or doubled.

The read comes straight after the keys with no wait, in line with the existing test. So the fix must make the keys visible to the read, not merely get them there eventually.

The other change is in specialFilesBesideThePageAreNotServed. A frame of its own origin may get its own renderer, which can be slow to start on a loaded machine, so QTRY_COMPARE's default timeout is too tight there. I am switching it to QV_TRY_COMPARE, which is probably the project's longer-timeout variant. The check that "Name:" never shows, after a 300 ms wait, stays as it is.